At start-up the program only looks at one journal file and offers to recover a single unfinished run. If the program was killed more than once, or a run was left unsaved, only one can come back. Any further ones are not offered. I want every unsaved run offered when the program starts. The user should be told when a journal from a newer version was left alone. Opening a saved CSV from the command line should keep working.

Right now runApplication calls offerUnfinishedRun(defaultJournalPath()) before the window exists. It gets back an optional SampleStore and passes it to MainDialog::showRecording. After that it reads QCoreApplication::arguments().at(1) directly as a recording file. I am moving to a folder of journals, defaultJournalFolder(), and offerUnsavedRuns, which returns a RecoveryOutcome. Alongside the opened recording, that outcome carries whether a newer-version journal was kept. So the dialog gets one entry point, showRecovered, and I hand it the whole outcome unconditionally. The dialog then lets RunJournal both show the recovered run and note the kept journal. The recovered run goes through RunJournal rather than straight to acquisition because the opened run's journal stays held by this process. The offer still has to happen before the window, because the window may start a run at once. Argument parsing moves out into a CommandLine that the caller passes in, since raw argv no longer carries only the file.

The header's forward declaration and the slot declarations need updating. Tests should cover several killed runs being offered in order, with their sample counts. They should check that a discarded offer is not offered again, and that an opened run survives a later kill.